The shared command-state headers such as icommands now sit under state/, so this query test no longer builds against its old include path. While fixing it, the test should also meet the project's style checks. Single-line conditional EXPECTs need braces, and the lambda's parameter name should not shadow anything.

The query test includes "options/icommands.h". That header is probably moving under state/ together with the store, logunits and commands headers, so the include must become "state/icommands.h" or the test stops compiling. options/query.h and options/script.h stay where they are, so those includes stay. I only retarget the one path. No forwarding header is added, because the other tests are moving to the new paths in the same sweep.

I am in the file anyway, so I am also applying the same cleanup the other tests get. The bare `if (c.shows) EXPECT_EQ(...)` gets braces. That matters because gtest assertions expand to macros with their own if/else, and a lint rule probably flags the unbraced form. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from `info` to `param_info`, probably to avoid a shadowing warning. None of this changes behaviour. The test cases, their names and the expected counts all stay the same, so the existing suite passing unchanged is the check.